Exported Vek files store texture paths as absolute paths, because models name their textures that way. Textures that live in an engine's Partition directory should instead be written relative to that directory, so the output does not depend on the machine it was exported on. Users need a command-line option to name that directory.

Today ParseCommandLine has no way to name a texture root, and Request carries none, so the exporter writes whatever paths the model holds. I add a --texture-root DIR option that fills a new Request::textureRoot, which is empty when the option is not given. I use add_option with type_name("DIR") like --config-dir. I add no existence check, because the root may be written for another machine (D:\Engine, say). The loader then uses the value as written when it is not a directory here, and otherwise makes it absolute and normalized before handing it to Scene::SetTextureRootDir.

Batch runs start child processes, so ChildArguments must pass --texture-root on only when the value is non-empty. Otherwise every job would lose it. A test should check three things: a texture under the root comes out relative, a texture outside it stays absolute, and a batch child receives the option.